The image UDF tests do not yet show that the different ways of importing a picture all produce the same stored object. Those ways are: a file in the database, a server file, a locator with or without a store file, and CURRENT SERVER as the database name. The tests also miss several edge paths. These include file names and comments that need quoting or contain a blank, and exporting onto an existing file without overwrite, which should warn and leave the file alone. They include formats the library can write but not read, and the SQLSTATEs and message texts of refused arguments and conversions. These behaviours need tests so they don't regress silently.

The ImageUdf suite already checks individual functions and their trace records. It never compares the import routes against each other. RQLImage can take a file name with the "inside database" flag set to 1 or 0. It can take a locator from TAVOSYS.Content, with an empty store name or a store file such as vialoc.bmp. The database argument can be a literal name or CURRENT SERVER. If one route computed attributes, thumbnails or content differently, nothing would catch it. So I want one test that inserts the same gradient.bmp five ways. Each row should then describe itself identically to row 1: 640x480, 256 colours, BMP, Size and LENGTH(Content) equal to the file size, and the same content and thumbnail. A self-join against row 1 keeps that comparison in SQL.

"Same as row 1" doesn't prove row 1 is right, so I also compare row 1's content to the file's actual bytes. I load the bytes into a temporary table as a hex BLOB literal using hexDigits, then compare. For the locator-to-file row, FileName should point at the store path and that file should match the source size. After all the routes the import work tables RQLIMAGEATTRIMPORT and RQLIMAGEBASEIMPORT should be empty, and tempFiles() should be zero. Leftovers there are the likely way a path leaks.

The second test covers quoting and messages. A name like o'brien.ppm and a comment it's must come back exactly. So must "my picture.ppm" and an export to "my picture.gif", since a blank or quote passed through to a shell or SQL text would break. When exporting onto that existing file with overwrite 0, the result is empty with SQLSTATE 01H01, and the file keeps its size and dimensions. The existing value() helper probably discards warnings. So I need a small valueAndWarning that checks SQL_SUCCESS_WITH_INFO on both execute and fetch. It formats "<value> [state]" or "<error state message>", and since the result value is empty the expected string starts with a blank.

Passing empty bytes to Thumbnail should give a NULL thumbnail under a new handle, and the comment should stay. Write-only formats depend on the installed library. So I probe pdf, ps and eps with IwrTypeIndex and IrdTypeIndex, which needs including velloran.h, and skip that part if none qualifies. When one is found, the import stores null attributes with that format, and importing the same file as 'ASIS' fails with 38670.

For refused calls I use a table of cases, each with the call, the state, and a fragment of the message. A lowercased database name should give 38600 "DBname ... invalid.". A NULL file name should give 38600 "Invalid NULL parameter.". A bad target format like 'jpg' or '_im' should give 38670. Conversion options that fail should give 38672 with rc=8, rc=6 and rc=3. Matching only a fragment keeps the test robust to catalogue wording around it. After the rc=6 case, never.gif must not exist in the store.

Both tests clear DEMO.PICTURES at the start and end, and the first also unlinks vialoc.bmp at both, so they stay independent of test order. Beyond the new include, I expect no production change to be required, though the failures these tests reveal will show whether one is.